The view buttons for archive, data sheet and settings stay pressed when pressing them opens nothing, for example with no active detector or after a wrong password. The toolbar then shows a view that is not open. Each press should leave only the button of the view actually in front down.

ToolButton2, ToolButton3 and ToolButton4 are checkable actions. Each calls runToolAction when its button is checked, and then nothing else happens. The trigger has already toggled the button's checked state. So when runToolAction opens nothing, because there is no detector or the password is refused, the pressed button stays down. The button of the view still in front may also stay down, or lose its check. showState already matches the UI to the real state, so I plan to call it after every press, through one small helper, viewButtonDone. That is simpler than unchecking each button by hand on every failure path inside runToolAction. I still need to check that showState really sets the checked state of these three buttons from the front view. I also need to declare the helper in the header.

The tests should pin down two cases. With no active detector, triggering ToolButton3 or ToolButton4 must leave ToolButton2, ToolButton3 and ToolButton4 all unchecked. After a failed attempt to open settings while the history view is in front, ToolButton2 must stay checked.